After interpreting a mechanism, the result says nothing about where each reaction came from in the source text. It does not give the line range of a reaction including its auxiliary lines, the text positions of third-body efficiencies or DUPLICATE markers, or every species a reaction refers to. Editors and tools need this to highlight, navigate and cross-reference reactions, species declarations and thermo entries. The interpretation should carry that source location information.

Today readAuxiliaryLine walks the words of an auxiliary line and hands each word, with its optional slash-delimited parameters, to applyAuxiliary. The position is then dropped. The ReactionEntry keeps only its first line, and for TDEP applyAuxiliary sets electronImpact but forgets which species was named. A later pass that builds per-reaction source records therefore cannot know the last line a reaction covers, where efficiencies or DUPLICATE sit, or the electron species.

I plan to set reaction.lastLine on every auxiliary line. I will record the word's start before `at` moves on, and build a SourceSpan after applyAuxiliary. The span ends at `end` for a bare word. With parameters it ends at `at`, clamped by text.size(), because an unclosed final slash group can leave `at` past the text. A word that is a known species (findSpecies >= 0) and has parameters is an efficiency, so its index goes into efficiencySpans. Otherwise, an abbreviation of DUPLICATE (at least 3 letters, case-insensitive) goes into duplicateSpans. I check the species case first so that a species with a name like DUP, written with a value, counts as an efficiency. In the TDEP branch I store electronSpecies = index. recordSource, duplicateGroup in checkDuplicates, and the thermo block tracking change alongside. Tests should cover multi-line reactions, an unclosed last slash group, "DUP" written short, and a TDEP species appearing in the reaction's species list.